When a write, sync or rename fails but leaves errno at 0, our file helpers report 0, which callers read as success. A report publish can then go on as though the new file were written and durable when it is not. Any failed call must come back as a real error, with EIO when the call gave no errno.

Today the write loop in write_all_with returns errno straight after a negative result that is not EINTR, and full_sync and rename_in_dir probably do the same. All three promise to return "0 or the errno", so a failure that leaves errno at 0 comes back as 0, the success value. The same thing already happens for a write that takes no byte, which returns EIO. I want one small inline helper, failure_errno, that gives errno or EIO when errno is 0. I'll use it at every failure return so the rule lives in one place and can't differ between write, sync and rename. EINTR still retries as it does now. I'll update the header comments for write_all, full_sync and rename_in_dir to say EIO stands in.

The sync and rename paths still need a look at the point where each returns errno. Tests should drive FaultyFileIo to fail a write, a sync and a rename with errno 0. Each publish should then fail as FinalReportFailed with EIO and leave the old report in place.